Opening a loss-of-hydrogen formula input record doesn't bring up an editing dialog, because the record-dialog factory has no case for that record type. Users should be able to open and edit these records like peak, labelling and user-element inputs.

MakeRecordDialog picks a dialog by running a chain of dynamic_casts over the InputRecord. Each match builds the matching dialog, and some also set a help page. calc::LossHFormInput is not in that chain, so such a record probably falls through to whatever the fallback is and never gets its own editor. A dialog class for it exists as CLossHFormDlg, so I'll include its header and add a branch that passes the record and parent to it. I'm keeping the existing dispatch style rather than moving to a virtual factory on the record, which would mean touching every record type.

Order matters with dynamic_cast. If LossHFormInput inherits from another type in the chain, say a labelling or form input, an earlier branch would grab it first. I'll place the branch before the peak and labelling cases and check the class hierarchy to be sure. No help page is set for it. I'll check whether that is acceptable.

A test should confirm that a LossHFormInput record yields a CLossHFormDlg and that the other record types still map to their own dialogs.